hlvtrace can only print each trace record as a single human-readable line: the point's identifiers, table and point names, and the rendered message. That is awkward to feed into scripts, because the argument values are only reachable by parsing formatted text. I want an option, `--json`, that prints one JSON object per record instead. The object should carry the offset, identifiers, names, each argument's type and typed value, and the rendered message. Text arguments that are not valid UTF-8 must still come out losslessly. I also want `-h`/`--help` to print the usage text.

Right now decodeTrace walks the buffer, reads the three 4-byte header fields, and looks up the point with findTracePoint. It then reads each argument into throwaway locals (a raw integer, or a text string) and only keeps the decimal and hex renderings for renderMessage. The only thing it stores is the finished line: a header snprintf'd into a fixed char buffer, plus the rendered message, pushed into result.lines. Once a record has been decoded, its typed arguments are gone, so there is nothing a JSON writer could work from.

The cause is that decoding and formatting are fused. I want decodeTrace to produce a structured record: offset, component, file and point as uint32, the table and point info pointers, a list of arguments (each with its ArgKind, raw value and text), and the rendered message. Text and JSON then become two formatters over that record. I'm keeping result.lines filled through formatRecordText so any existing callers still get the same strings. The caller in the tool switches to iterating result.records and picks formatRecordText or formatRecordJson by the flag. I considered formatting JSON inside the loop with another snprintf buffer, like the header, but text arguments have no length bound. The fixed 320-byte buffer was only ever safe for the header because the names are short identifiers. So the buffer stays purely for error messages, renamed to `error` to say so, and the text line is built with std::to_string and concatenation.

For JSON values, each kind should come out as its natural type. bool becomes true or false. i32 and i64 are reinterpreted through static_cast to signed types so negative values print correctly rather than as huge unsigned numbers. The unsigned kinds print raw. Text goes through a proper escaper. Unlike the image tool's jsonText, which assumed the program's own strings need no escaping, trace text comes from the device and can hold quotes, control characters or arbitrary bytes. I'll use a shared escaping helper, jsonString, with isValidUtf8 and hexBytes. When the text isn't valid UTF-8, the escaped string is probably lossy, so I add a "bytes" field with the hex, letting a consumer recover the exact payload. The message field is escaped too, because it embeds quoted text arguments. argKindName covers every ArgKind and falls back to "?".

On error paths, behaviour should stay as it is: records decoded before the failure are still emitted, then the error goes to stderr with exit status 1. Since the caller prints result.records, records must be pushed only once fully decoded, never partially. That holds here, because the early returns happen before the push.

On the command line, main needs to accept `--json` either before or after the path. A lone `--json` with no file is a usage error. `-h`/`--help` prints usage to stdout and exits 0. Any other bad invocation prints usage to stderr with status 2, the same code an unopenable file gets.

Tests should pin down several things. The text output must be byte-identical to before for a multi-record trace. JSON for a negative i32 and i64 must be signed. A bool must become true or false. A text argument containing a quote, a newline and invalid UTF-8 bytes must be escaped and carry the matching hex "bytes". A truncated trace must print earlier records as JSON and still exit 1. Finally, the argument-order variants of `--json` and the help exit code need covering.